The classroom setting is meant to keep a learner's script inside the learner's own folder and under a disk limit, but several builtins still ignore it. Run can start any program. The INI read, write and section-name builtins reach any file. Writes to INI files are not counted against the disk limit. PlaySound and PlayMp3 open sound files from anywhere. With the classroom on, these should follow the same rules as the file and directory builtins. Without the classroom, nothing should change. Until this is fixed, a script can get around the classroom through these builtins.

Right now RunBuiltin passes the command line straight to StartProgram and turns the result into truth text. ReadProfileItem, WriteProfileItem and ProfileSectionNamesBuiltin resolve the file with ProfilePath and then read or write it with no further check. PlaySoundBuiltin and PlayMp3Builtin turn a non-empty name into a path with FileSystemPath and hand it to the player. None of them asks the classroom anything. So the confinement the other builtins now respect (ChangeDirectory, CreateDirectory, CopyFile, MoveFile, CallScript, picture loading) has gaps here.

I want to reuse the queries the other builtins already call from engine/classroom.h rather than invent new rules. Starting a program is a change to the system, like setting the clock or changing drive. So RunBuiltin asks ClassroomRefusesSystemChange first, and the && keeps StartProgram from running at all when it refuses. Reading an INI file or listing its sections only looks inside a file, so ClassroomUse::kLookInside fits, the same use CallScript and ReadPictureFile pass.

For a refused read, I want the result to look like the file is missing, not like a separate error. The caller then gets its default exactly as it would for an absent file. I plan to build that answer with ProfileValue over empty text, so the default logic lives in one place. I still need to check that ProfileValue really returns the default for empty content. The section-names builtin just leaves the list empty, which fills the array the same way a missing file does.

Writing is the harder case, because the classroom also caps disk use. A path check alone would let a script fill the disk one INI item at a time. So I ask ClassroomRefusesGrowth with an estimate of how much the file can grow. The estimate is the worst case, a new section holding the item's line: the section, item and value lengths plus a few bytes for brackets, the equals sign and line ends. It may overcount when the section already exists, but that only errs toward refusing near the cap, which is acceptable. The existing rule stays in place: an empty file, section or item writes nothing, and the classroom is never asked in that case.

For sound, PlaySoundBuiltin and PlayMp3Builtin need the same treatment. A small shared helper returns the file-system path, or an empty string when the name is empty or the classroom refuses the file. An empty path already means "play nothing" to both players, so neither needs another branch. BeepBuiltin and the stop, pause and colour builtins touch no files and stay as they are. I also need to add the classroom include to this file.

Tests should turn the classroom on and check several things. Run returns false and starts nothing. ReadProfileItem on a file outside the learner's folder returns the supplied default, and the section names come back empty. WriteProfileItem is refused once the estimated line would pass the disk limit, and the file is left untouched. PlaySound on an outside file reports failure. A second set with the classroom off should confirm that each of these builtins behaves exactly as before.